When a report template is refused because an item lies far off the page, the error only says "项目远在页面之外", so the user cannot tell which item to fix. It should name the item: a text by its text (long texts shortened to their first characters), any other kind by its kind and its left and top position. Templates also have no size bounds: more than 100000 items or a file over 64 MB should be refused both when saving and when opening. Prepared pages should not each hold a full copy of the form, and nothing drawn may spill outside the page.

Today a prepared ReportPage is a plain aggregate with public size and items members. For every data row, prepareReport seems to build its own page holding a full list of items, including the unchanged lines, rectangles and pictures. With many rows and a large form, that repeats the form once per row. I want a page to keep the template's items and store only what differs per row, which is the substituted texts. Readers then go through size(), items(), item(i) and text(i), and sharesItemsWith(report.items) lets a test check that no copy was made. The page is built with ReportPage(size, items), so textPages and the paint helper in these tests change from member access to these calls. The reading loop in the fit check moves to items(). The preview test now takes item() by value, because an accessor that builds the item on demand cannot safely hand back a reference.

The off-page message is produced in one place for both writeTemplate and readTemplate, so I will change it there to name the item. Texts are quoted with their text and shortened after 20 characters with "…", as the 交款单位 row shows; a short text keeps its trailing newline whole. The other kinds are named 直线, 矩形 or 图片 with "（左 x，上 y）". The kind names that ItemPanel had in a local kindName are probably needed here, so that helper moves into shared template code. The exact wording matters because the tests compare full message strings, and the reported line numbers (3 for one-line items, 4 for the text that starts after a blank line) have to stay the same.

I will cap templates at 100000 items. Saving 100001 items fails with "项目超过 100000 个". Reading a file with 300000 lines stops at the first item over the cap, which is line 100003, and does not parse the rest. Exactly 100000 items must still read, and templateBounds pins that. The file cap is 64 MB. On reading I check the size before parsing, so a file resized to one byte over the cap, with the rest left as a hole, is refused at line 1 with "文件超过 64 MB" and is never loaded into memory. On saving, a text of 64 MB makes the serialized form too large, so writing gives the same message and leaves the older file alone.

To cover these cases, templateThatWouldNotOpenIsNotSaved stops taking a QRect column and takes a whole ReportTemplate per row, since the crowded and large cases are not just a moved box. That probably needs ReportTemplate registered as a metatype; I still need to check. The far-below row now moves the line (items[2]) with height 0, so its message names a 直线.

Painting also needs a rule. Items are drawn in list order, and paintPage clips to the target rectangle, so a picture or frame that runs past the page does not mark the grey around the sheet. The new test draws a 2100 by 1400 page into a 210 by 140 area at (50,50). It checks that the frame's top edge sits over the picture, that the frame reaches x 258 at the page's right edge, and that pixels at x 262 and y 192 keep the ground colour. The preview test checks the same thing at the sheet's edge.

The tests should pin down the exact messages and line numbers, the boundary at exactly 100000 items, and the size check before parsing. They should also check that the pages share the template's items and that drawing is clipped to the page.